In a window laid out right to left, the elided label still draws its text at the left edge, and it should sit at the right. The text also has to keep reading in its own direction. A language name like "C++" or a path like "/work/project/" must not turn into "++C" when the window is mirrored.

Today paintEvent calls drawText with Qt::AlignVCenter | Qt::AlignLeft | Qt::TextSingleLine, so the label ignores the widget's layoutDirection. In right-to-left layouts it hugs the wrong edge. If I only swap in Qt::AlignLeading, the painter takes the paragraph direction from the layout direction. Text made of neutral characters then gets reordered, so "C++" shows as "++C". The alignment and the text direction need to be set separately. I'll build a QTextOption whose alignment comes from QStyle::visualAlignment(layoutDirection(), AlignLeading | AlignVCenter), which puts the text at the right edge under RTL. The option's text direction comes from the shown string itself: RightToLeft when shownText().isRightToLeft(), otherwise LeftToRight. NoWrap keeps the single-line behaviour that TextSingleLine used to give. shownText already strips newlines, so the line stays single.

A test should set RightToLeft on the label and render it with a little spare width. It should then compare pixels against a reference drawn right-aligned (AlignRight | AlignAbsolute) with a LeftToRight direction. Checking both "C++" and a path pins down the neutral characters.